Several test and tooling sources each keep their own private helpers for reading or writing little-endian 16-, 32- and 64-bit values, and each has slightly different casts and signatures. They should all use one shared set of helpers, so the byte-order logic lives in one place and stays consistent.

Here, ReadMoviChunks has a file-local U32 in an anonymous namespace. It takes the byte vector and an offset, ORs four bytes together and casts only the top byte to uint32_t. It reads each RIFF chunk size at at + 4 and each movi sub-chunk length at c + 4. The AVI writer test, the BMP test, the record walker and the fuzzer each carry close copies under names like Le32, U32, Get32 and Put32. Some take a vector and an offset, others a raw pointer. Keeping all of them in step is the real issue.

I'm going to include a shared LittleEndian.h and call GetLe32 with a pointer. Passing b.data() + offset fits every caller, including the fuzzer, which reads its input through a raw pointer. That is why I prefer it to keeping a vector-plus-offset form. The bounds checks stay exactly as they are: at + 12 <= b.size() and c + 8 <= end both run before any read, so the pointer form reads nothing new. The header must give GetLe16, GetLe32 and PutLe32, and the record walker probably needs a 64-bit getter too. The current tests, the AVI header offsets and the movi chunk walk, should pass unchanged.